When saves keep failing, the error notice is supposed to stay up until a save succeeds. Today any other toast that comes along replaces it, and once that toast goes the notice is gone for good. The user can lose the only sign that their work isn't being saved. The notice should come back after the other toast.

Right now SaveFailureNotice shows the error through m_toasts with a show-until-dismissed error style and remembers it in m_shown. On sessionSaved it dismisses that title and message and resets m_shown. The ToastManager seems to hold a single current toast, so any other show() replaces ours. When that other toast is dismissed, nothing puts the notice back. I'll listen to ToastManager::toastChanged. Whenever m_shown is set and m_toasts.toast() is empty, I'll call showUntilDismissed again with the stored title and message.

I don't want to poll, and I'd rather not teach ToastManager about a stack of toasts. Reacting to the change signal keeps the fix local. I also have to watch for reentrancy. If sessionSaved dismisses while m_shown is still set, the toastChanged it triggers would bring the notice straight back. So I'll take the value out with std::exchange before calling dismiss. The test should show a second toast, dismiss it, and check that the current toast equals the kept notice. It should also stop assuming a fixed count of shown toasts, since the re-show probably adds to it.